The three archives (wood, concrete, bulk) are still picked by bare numbers 0–2, and the "N_ARC=k" filter text is built separately in the import code, the main form, the grids, the export and the viewer. Archive identity should be defined once and typed, so these places cannot drift apart or pass a wrong number.

In this import file I keep a private archiveFilter(int) that builds "N_ARC=%1". There is an identical public one in the grid code, and the main form and viewer format the same string inline. The export code keeps its own table of titles and filters. ImportArchives loops k from 0 to 2 and filters with the raw index. ImportIntoFile starts on archive 0. None of this ties an index to a kind, so a typo or a reorder would silently select the wrong archive. I want a shared archive-kind header that holds the kinds, the filter, the tag, the caption and the conversions between kind and index, and every caller should use it.

Here I drop the local helper and include that header. The loop maps k through archiveKindAt, because results and the image offsets stay positional. The initial filter names ArchiveKind::Wood. The strings have to stay "N_ARC=0".."2", "tab1".., and "Table_1".. so existing databases and settings still match. A test should pin those exact values per kind.